The member register window's form is one dense grid of eleven rows. Name, family, address, personal and church-roll fields run together with no headings, and the option groups sit in titled boxes that use extra height. Related inputs should be gathered under headed sections so the form is easy to scan and still fits the screen. The list also shows only active members, so former members can't be looked up at all. Users need a way to include them. Finally, leaving a birth or wedding date box that showed no date, after typing something that is not a date, should still update the day, month and year lists.

Today `memberFields` builds one `QGridLayout` on the `FrameCampos` panel with four caption/field pairs per row and lays out rows 0 to 10 by hand. Local lambdas create the captions and fields. Sex, marital status, literacy, communicant status and attendance are each an `optionGroup`: a `QGroupBox` whose title, except literacy's, names the choice. The society check boxes sit beside the admission date on the last row. Nothing marks where one kind of data ends and the next begins, and every titled box adds a frame and a title line to the height.

I want the form split into headed sections: Membro, Família, Endereço e contato, Dados pessoais and Rol da igreja. A small `FormSection` class fits this better than extending the lambdas. Each section owns its group box and grid and offers `pair` for a caption/field pair and `whole` for an uncaptioned control. Each one stretches only the field columns it uses, so a section's width follows its own contents. The sections stack in a `QVBoxLayout` with tight spacing. Inside a titled section, a second titled box per option group would be clutter. So `optionGroup` becomes `optionRow`: a margin-less `QFrame` with a leading caption label such as "Sexo:" or "Estado Civil:", then the options, then the extra control. When there is no extra control, a stretch keeps the options at their natural width, so a click still lands on a caption.

Every object name stays the same: `FrameSexo`, `Option1`, `Text2`, `CBCongregacao`, `LblConjuge` and the rest. The screen logic and event binding find controls by name, and the lookups should be recursive, so re-parenting them under the sections is probably harmless. The `FrameSexo`-style containers change from `QGroupBox` to `QFrame`, though, and anything that looks them up by type or sets a group title on them needs a look. The literacy row has no caption, so the label has to be skipped when the caption is empty. Layout is checked against screen size, and the size checks now allow vertical-only scrolling. The new arrangement should be judged by whether every control is reachable without scrolling sideways.

For former members, a "Incluir inativos" check box named `ChkInativos` goes at the front of the `FrameBotoes` row. The row may lack a box layout, and then the code does nothing rather than crash. Its click is bound to `includeFormerClicked`. The screen then clears the form, resets the buttons and reloads the list. The list and the single-row refresh use a select that drops the `Ativo = 'SIM'` filter while the box is checked. The list column that was unnamed becomes `Ativo`, so a former member is visible as such.

For the dates, `onDateChanged` never fires when a box that showed no date gets text that is still no date. The day, month and year lists then fall out of step. I bind focus loss on `DTPicker` and `DTPicker2` to `datePickerLeft(picker)`, so the lists follow when the box is left.

Tests should pin down several things. Every named control is still found after the rearrangement. Checking "Incluir inativos" lists an inactive member and unchecking drops it again, with the fields cleared both times. Leaving a date box with non-date text updates its lists. The window fits the target screen with vertical scrolling at most.